h8 drops a byte order mark at the start of every input line, not only at the start of the input, so a U+FEFF that opens a later line silently disappears. A failed read of standard input is also treated as a normal end of input, so h8 exits with success. Only the opening mark should be dropped, and a read failure should be reported with its reason and exit status 1.

Today `Next` resets `lineStarted_` to false for every line. `Decode` strips a leading EF BB BF whenever that flag is false, then sets it. The flag therefore means "this line has begun", and every line gets the BOM check. I want it to mean "the input has begun": set once in `Decode` and never reset. I'll rename it `inputStarted_` so the name says what it tracks. The header comment should say the mark is dropped only at the start of the stream. A test should feed a BOM after a newline and expect `\uFEFF` to come out composed on that line, while the leading BOM still vanishes.

`fread` returning 0 is read as end of input even when `ferror` is set. I'll check `ferror` right after a zero read and throw an error carrying `errno`'s message. I'm not folding this into `Next`'s bool, because false already means a clean end and a third state would burden every caller. The header must declare the new exception type and document that the partial line is dropped. The program's read loop has to catch it, print "h8: cannot read standard input: …" and return 1. Redirecting a directory into stdin should pin this down ("Is a directory", status 1).